Series line drawing sends one device line per point, even when thousands of points share a pixel column, so dense line series redraw slowly. Runs of points within one pixel column should be drawn as a single vertical line whenever the pixels come out identical.

The canvas forwards ClipRectangle and UnClip to the device without keeping the rectangle. The series plain-line drawing needs to know the clip to decide when merging points is pixel-exact. A line that stays inside the clip, drawn with a solid one-pixel copy pen, can be drawn in any order or split into any pieces that cover the same pixels. A line that the clip cuts is different: where it gets cut depends on its geometry, so merging it could change pixels. So the canvas has to remember the current clip. I store it as a std::optional<TRect> next to pen, brush and font. ClipRectangle sets it and UnClip resets it, whether or not a device is attached. A const accessor, ClipRect, returns it.

The unclipped case returns no rectangle. The series then falls back to drawing point by point, so the optimisation needs an explicit clip. The comment has to state that the right and bottom edges are excluded, because the column code tests points against that range. Tests should check three things. ClipRect is empty at first. It equals the rectangle after ClipRectangle. It is empty again after UnClip. Series output should stay pixel-identical with columns merged.